Detection of a text's source language only picks among the languages the engine can translate, so a German or Russian text with an English–Spanish pair gets a wrong label. Detection should consider every language the recogniser knows. That in turn needs the analysers for the likely languages ready in time, without making callers wait.

The Morphology header lets callers ask which words are known in given languages with `known`, or wait for analysers with `load`. What it lacks is a way to ask which languages have analysers at all without blocking, and a way to warm up analysers ahead of time. Detection now looks across every language rather than an allowed set, so callers probably want to list the installed analyser languages and start loading the hinted ones early. I am adding `languages()`: it takes the mutex, lets `rescanSoon({})` start a folder read when one is due, and returns the sorted codes whose `files` are non-empty. It never waits, so a folder not yet read just gives fewer languages.

I am also adding `prefetch()`. It starts loads through `readyOrNone` for the known languages that have files and are not in a new `m_prefetched` set. Remembering prefetched codes is deliberate. A language evicted for the memory budget should reload only when someone actually asks about it, not every time prefetch is called. Tests should pin that a repeated prefetch triggers no second load, that unknown codes are ignored, and that the list comes back sorted.